When there is no usable display, the game should still print a single line of its own to stderr and exit with status 1. The test for this counts every newline on stderr. That breaks when a library writes first: libwayland, for example, complains when XDG_RUNTIME_DIR is missing. Wayland cases with no compositor are also not covered, neither a Wayland session type nor an explicitly requested wayland platform. The check should look only at the game's own message and confirm it appears exactly once with the expected wording. It should also cover these Wayland setups.

Today TheGameSaysSoInOneLineAndFails checks that the run did not time out, exited 1, and wrote nothing to stdout. It then requires stderr to contain exactly one newline. That last check is about the whole stream, not about the game. Once a library that the Qt platform plugin loads prints its own warning, the count goes above one even though the game behaved correctly. libwayland does this when XDG_RUNTIME_DIR is absent, so the Wayland environments are the fragile ones. Lines we don't own shouldn't decide the outcome.

So I split stderr into lines with Lines, which is probably the shared helper from the subprocess support header that the other test also uses. I keep only lines that begin with "krellix-vorn:" and ASSERT that there is exactly one, so indexing it afterwards is safe. I then expect it to start with "krellix-vorn: no display to open the window on; ". That prefix pins down the message's meaning without freezing its tail, which may name the platform or a hint. The file needs <string> for std::string. I could strip known library noise instead, but that is an open-ended list. Filtering on our own prefix is stable.

I add two instances to the NoDisplay parameter set. The first, AWaylandSessionWithoutCompositor, sets WAYLAND_DISPLAY=nowhere-0 together with XDG_SESSION_TYPE=wayland, which may lead Qt to choose the Wayland plugin on its own. The second, TheWaylandPlatformWithoutCompositor, forces QT_QPA_PLATFORM=wayland with the same missing socket. Both must end in the same single line of ours and exit 1. I still need to check that the game's code really produces that message on these paths.